The schema migration tests break every time a new schema version is added. They assert a hard-coded number of migration steps when upgrading from an old version, so any bump of the current version makes them fail even when migration works correctly. The tests should keep checking that every step up to the current version runs, without needing edits at each schema bump.

Three migration tests set an older user_version, run orb::schema::migrate, and then compare the number of steps returned with a literal. One starts from version 9 and expects 2. One writes back 10 and expects 1. One builds an old database at version 5 and expects 6. These literals only hold while orb::schema::CurrentVersion stays at one particular value. Another schema step is probably being added alongside this work, and that would break all three counts. Two of the tests already compare userVersion() with CurrentVersion afterwards, so the step count should be expressed the same way.

I replace each literal with CurrentVersion minus the starting version. That assumes migrate returns exactly one entry per version step, which the 5-to-6 test relies on when it checks the first step's text. I keep the other checks unchanged: isEmpty when already current, the "Versión 5 → 6" prefix, the row counts, and the structural comparison with a fresh database. Together they still confirm that every step runs and that the result matches a newly created schema. A miscount, such as a skipped or duplicated step, still fails the assertion.